Two test files each carry an identical private helper that maps a data file's extension (".d13" statics, ".p13" modes) to its solver. The copies can drift apart. Both also misbehave on odd names: an extension shorter than two characters is not guarded against, and an upper-case letter such as ".P13" is never treated as modes. I want one shared lookup that both tests use and that handles these cases.

Today each test file has its own SolverOf. It takes the text after the last dot, reads the number from the second character on, and tells modes from statics by whether the first character is a lower-case 'p'. It then scans SolverEntry::All() for a matching Problem and Dynamics. Nothing checks the extension's length first, so a name with an empty or one-character extension goes straight into front() and mid(1), which is fragile. The mapping also belongs to the solver table itself, next to Named, not inside tests. So I am adding a static SolverEntry::ForFile beside Named, with a comment on the extension convention, and deleting both copies.

In the new function, any extension shorter than two characters returns nullopt before anything else runs. The first character is lower-cased before it is compared with 'p'. Both callers keep their behaviour: the recorded-answers test still picks only files that have a solver, and the shipped-models test still expects nullopt only for ".d18". A test should cover ".d13" and ".p13", an upper-case extension, a name with no useful extension, and ".d18" giving none.